The task panel's vertical scroll bar is drawn twice at start-up. When the main frame fills its shown panel, the bar is drawn at once for the new range, and the panel's first paint then draws it again. That is wasted drawing, and it can flicker. A change of scroll range should be drawn once, together with the rest of the frame, in the panel's next paint. A layout that leaves the range unchanged should not redraw the bar at all. After that paint, the bar on screen must match the new range.

In UpdateScrollBar, when the content is taller than the client area, the panel fills a SCROLLINFO with nMin 0, nMax m_nClientHeight - 1 and nPage the client height. It then calls SetScrollInfo with bRedraw TRUE, so the bar is drawn right away. At start-up the main frame fills a panel that is already shown. Each such update draws the bar immediately, and then the panel's first paint draws the whole frame, bar included, again. The cause is plain: the bar is drawn eagerly and not left to the pending frame paint.

My plan is to pass FALSE to SetScrollInfo and mark only the bar's area as needing a frame repaint. The bar lies outside the client area, so InvalidateRect on the client will not reach it. The new private helper, InvalidateScrollBar, asks GetScrollBarInfo for OBJID_VSCROLL and maps rcScrollBar from screen coordinates into the panel's client coordinates with MapWindowPoints. It then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. With no RDW_UPDATENOW, the bar is drawn only at the next WM_NCPAINT, along with the rest of the frame. RDW_NOCHILDREN keeps hosted child windows out of it. One alternative is to invalidate the whole frame with SWP_FRAMECHANGED, but that recomputes the non-client area and repaints more than the bar. Another is to keep bRedraw TRUE and suppress the later paint, which would fight the system. If GetScrollBarInfo fails, the helper just returns. I still need to check whether the bar can be hidden at that point, in which case the rectangle is probably empty and nothing is marked. The declaration goes in the header beside the other private layout helpers.

I also have to check where this runs. It should only be reached inside the branch that changes the range, before AnimateGroups(0). A layout that leaves the range alone should then produce no frame paint at all. I expect that is what the existing surrounding condition does, but I want to confirm that both an unchanged range and locked redraw reach it as intended.

For the test, I fill the panel until the scroll bar shows and pump messages. Then I go through three cases: ten more lines, no more lines and one more line. In each case I record only WM_NCPAINT. I add the lines under SetLockRedraw(TRUE), release the lock, and expect no NCPAINT before pumping. After pumping I expect exactly one NCPAINT when lines were added and none when none were. GetScrollInfo's nMax must equal GetContentHeight() - 1 in every case.

Counting messages does not prove that the screen is right. So the test also grabs the settled screen over the window, forces a full frame redraw with RDW_UPDATENOW, grabs again, and expects zero differing pixels inside rcScrollBar. If the deferred paint had left a stale bar, the forced redraw would change those pixels.